Attaching a node tree to an entity, or moving it between entities, only carries the nodes and gobos along. The materials and textures used by the geometry in that tree are never collected, so they are not registered with the new entity or dropped from the old one. Materials or textures whose names repeat within the tree, or clash with names the entity already holds, also go unreported. Both should be found and reported like node and gobo name clashes, and should move with the tree, so entity contents and name checks stay consistent.

Today KZeqNodeFinderDuplicateName collects nodes and gobos while it walks a tree. It keeps each kind in two arrays, one for everything seen and one for duplicates, and exposes them through GetNodeArray, GetDuplicateNodeArray, GetGoboArray and GetDuplicateGoboArray. Its EState enum already names eMATERIAL and eTEXTURE, and mStates holds a flag for each. But the class has no storage, accessors or checks for those two kinds. So KZeqNode::FindNameClash and KZeqNode::SetEntity cannot report eTextureNameClash or eMaterialNameClash, and they cannot hand materials or textures to the entity.

I want materials and textures to mirror the node and gobo handling rather than be handled as a special case. That means a pair of arrays for each kind, with accessors alongside the existing ones, and forward declarations for KZeqMaterial, KZeqTexture and KZeqGeometry. Materials and textures hang off a geometry's layers rather than being nodes themselves, so the checks take a KZeqGeometry*: CheckMaterialName and CheckTextureName. Each returns a single result for the whole geometry, true if any duplicate was recorded, which matches the boolean style of CheckNodeName and CheckGoboName. Materials come only from layers that are not in index mode. Textures come from all layers. The header comment has to say so, and the class comment should list the new kinds.

Reset must clear the four new arrays along with the node and gobo arrays. Otherwise results from one Apply would leak into the next. In SetEntity I will add the collected materials and textures to the new entity and remove them from the former one. FindNameClash will check textures and materials between the node and gobo checks. The default mStates flags for materials and textures are still false, so when these checks actually run under the default settings still needs a look. I also need to confirm that one material or texture shared by several geometries is recorded once rather than flagged as its own duplicate, probably through a set like mNodeSet. Names compare byte for byte, as for nodes.

A test should cover the following. Two distinct materials with the same name in one tree land in GetDuplicateMaterialArray. A shared material does not. An indexed-mode layer's material is skipped, while its texture is still collected. Reset empties every array. Attaching a subtree registers its materials and textures with the entity, and moving the subtree removes them from the former entity.